Reading a script keeps a per-thread scratch list of a line's tokens, guarded by a flag so that a reading started from inside the visitor callback does not clobber the outer one. That bookkeeping is awkward to reason about and needs its own test for nested readings. I want the token scratch to belong to each reading. It should still allocate nothing for ordinary lines, because the passes over a plugin read tens of thousands of scripts on two threads that share one allocator. A line with more tokens than usual must still yield every argument, in order.

Today read_script takes a thread_local std::vector<Token> plus a thread_local kept_in_use flag. If the flag is already set, the reading is nested inside a found callback, so it falls back to a local vector. A Release struct clears the flag on exit, but only for the outer reading. This works, but it mixes reuse with reentrancy and leaves state behind on every thread. Its only purpose is to avoid allocating per script, and sharing the allocator between two threads makes that matter.

I'd rather make the scratch local and cheap. A small type, LineTokens, will hold a fixed std::array<Token, 32> in place and spill to a std::vector<Token> only beyond that. For typical lines nothing touches the heap, and every reading owns its tokens, so nesting needs no special handling. The vector is declared but stays empty until it overflows, which is not an allocation as a rule. The cost is a larger stack frame per reading: 32 Tokens. That seems acceptable. Picking a bigger or thread-shared buffer would just bring back the problem.

LineTokens only needs the interface that tokens_of_line and read_statement use: clear, push_back, size, and const operator[]. clear must reset the count and empty the overflow list. push_back fills the array until the count reaches its size, then appends to m_more. Indexing splits at m_first.size(). I need to check that read_statement uses only indexing and size, with no iterators or back(), and that no other caller passes a std::vector<Token>. The signatures of tokens_of_line and read_statement change to take LineTokens. Their comments lose the note about the caller's vector being reused.

The nested-reading test no longer guards anything special, so I'll replace it with one that crosses the border between the array and the overflow list. A Choice line with 40 quoted answers produces more than 32 tokens. Every answer must come out in order. A following ShowMap line must also still be read, so that clear really resets the count from line to line.